The core counting path takes each constraint column as int64 before checking whether it qualifies, so unsuitable columns can be converted only to be rejected. Check the original array first (one-dimensional, 8-byte signed integers, right length), then read it without copying when already contiguous.

Today count_with_core calls array_t<int64_t, c_style>::ensure on the column's to_numpy result. Only afterwards does it check the original dtype kind, itemsize and size. So a float or int32 column may be cast to int64 and then thrown away when the kind or itemsize check fails, and ndim is never checked. I want to wrap values in a py::array once and test ndim == 1, kind 'i', itemsize 8 and size == n before touching the data. Only a passing column is then turned into a contiguous int64 buffer. A strided view still gets copied; an already contiguous one does not.

Several other places call the same ensure idiom. I am adding one shared pybridge::contiguous<T> helper that throws instead of handing back an empty array. I am switching those call sites to it and deleting the unused BufferView, view_as and column_values. Tests should pin these cases: an int64 column counts correctly; a strided int64 view counts correctly; float, int32 and 2-D columns fall back with nullopt.